Several programs in the suite each carry their own copy of the debug-log plumbing. Each copy creates the log folder, opens the file, writes lines ending in CRLF, flushes, and closes. The copies have already drifted: one can append, one reports why opening failed, and only one uses close-on-exec. I want one shared implementation that every program uses, with the same on-disk output and behaviour each program has today.

In this file the log is a bare std::FILE* called g_log. A local openLog helper creates the parent folder of DebugLogPath(), ignoring any error, and then calls fopen. OpenDebugLog first calls CloseDebugLog and opens with "wbe", which truncates. OpenDebugLogKeep returns early if a handle is already open, and otherwise opens with "abe" to append. Log does nothing unless state.debugOn is set and the file is open; it then writes the line and "\r\n" and flushes. The setup program repeats this with "wb". A third program does the same and also keeps path plus strerror(errno) in g_logError. I'd rather move these four operations into one small shared type than patch each copy, so that the next fix only has to be made once.

The shared type needs open(path, append) that creates the missing folder. Because OpenDebugLog will no longer call CloseDebugLog itself, open must close any handle it already holds. It also needs isOpen(), close(), write() that does nothing while closed, and error() so the third program can keep filling g_logError. I still need to check whether the shared open keeps this file's close-on-exec flag from "wbe" and "abe", since the setup program used plain "wb". Tests should cover these cases:
- the missing folder is created
- a fresh open truncates, and append mode keeps earlier contents
- every line ends in CRLF and is flushed
- writing while closed is a no-op
- reopening releases the earlier handle
- a failed open leaves a useful error string